Sorting the download list by a text column folds letter case again on every single comparison, which is wasted work on long lists. Sorting should get cheaper while keeping the same case-insensitive order, including letters beyond ASCII and beyond the basic plane, and words in the percent column.

Today `sortKey` returns the raw value for text and for non-numeric cells. `SortListByColumn` then compares keys with `compare(..., Qt::CaseInsensitive)` inside `std::stable_sort`, so the same pair of strings gets folded many times. I want to fold each key once, when `sortKey` builds it, and then compare keys as plain text. Numeric keys are zero-filled digits with an optional '-', so folding doesn't matter for them. The folding walks the string by code point. A valid high/low surrogate pair is joined, folded with `QChar::toCaseFolded` and split back into a pair, since simple folding keeps a supplementary character supplementary. Every other unit, including a lone surrogate, is folded on its own. Once keys are folded, the comparator must drop `Qt::CaseInsensitive`.

The tests should pin the resulting order. "Ωmega", "𐐨b", "ωa" and "𐐀a" should sort so that Ω and ω share a key and the Deseret pair folds alike: ωa, Ωmega, 𐐀a, 𐐨b. In the percent column, "10%" should still become a numeric key ahead of the words, and "a" should still come before "B". While in these files I'm also tidying a comment's spacing and wrapping the long condition in `ReQueueSmallerThan`, with no behaviour change.